The comments in ResultAnnouncement::announce give the wrong reasons for the accessibility events it sends. They blame "a screen reader" for keeping names, and they do not say why the notification is hidden before it is shown again. Accurate reasons are wanted so that nobody drops an event that is still needed. Behaviour stays as it is.

Today announce() works out wasShown from whether lastResult was non-empty, then stores the new sum. It reports NameChanged on resultLabel, and if a notification was already up it reports ObjectHide on the object itself before showing it again. The code is right, but the comments explain it badly. Holding on to a name already read is something an assistive technology may do; the AT-SPI client library can do it, and the screen reader is not what does it. The second comment talks about "seeing one appear" but never names the real cause. Orca speaks a notification each time it is reported shown, while anything that follows the object's state would see no change while the notification stays up. The hide is what makes a repeated sum, even one equal to the last, get spoken.

I am changing only the comments, and the event order stays as it is. The first sum still reports no hide, because wasShown is false. The file header now notes that later Qt versions have a call to announce text. If a test exists, it should pin down the event sequence for a repeated equal sum: NameChanged first, then hide before show.